The Reset operation (28) must end only the calling client's session. Its open files should close, its pending transaction should roll back without a trace, and its record locks should be released. Other clients must be unaffected. Without this, one client's reset can leave locks or half-done work behind, or disturb its peers.

Reset needs to behave as a per-client teardown, and no test covers that today. How operation 28 is currently dispatched, and whether its state is keyed by client, still needs a look. Closing files alone is not enough. If the transaction started with 1019 (begin concurrent transaction) is not aborted, a's uncommitted insert of "dddd0000" could remain visible or get committed later. If the locks taken by a kLockMultiple read of "aaaa" are not dropped, b stays blocked. Reset should probably reuse the existing abort path and then close every position block owned by that client, rather than adding separate cleanup logic. It must not touch b's files or locks.

The test goes in the TwoClients fixture. Client a begins a transaction, inserts a record, takes a multiple lock on "aaaa", then resets. Afterwards, operation 15 on pa_ must return kFileNotOpen and ending the transaction (20) must return kNoTransaction. For b, reading "dddd" must return kKeyNotFound, a single-lock read of "aaaa" must succeed, and RecordCount must still be 3.